The test that opens a registered screen modally over the main window checks nothing useful. It compares the dialog's parent with the parent of the last instance of the same class, which is the dialog itself. The test should prove the dialog is parented to the main window and is actually modal.

The current onModal callback checks that d.parentWidget() equals TfrmTeste::last->parentWidget(). The last instance is almost certainly the dialog being handled, so the check compares a value with itself. It would pass even if AbreFormModal opened the screen with no parent or with the wrong one. The title says the dialog opens over the main window, and the test sets ctx().mainWindow to the local main. So I will capture main by reference in the lambda and assert that the parent is &main. I will also assert d.isModal(), because a parented but non-modal window would not meet the contract.

The rest of the test stays as it is. It clicks btnOk and expects QDialog::Accepted from AbreFormModal. Capturing by reference is fine here because the callback runs while main is still in scope.